The command-line tests each carry their own private helper that feeds arguments and input to the tool and captures its status, output and error text. With new bench commands (--measure, --trim) getting their own tests, this copy would spread. One shared helper is wanted so every test file drives the tool the same way.

Right now this test file includes ridi_calc.hpp and defines its own outcome struct (status, out, err) and a run function. That function wraps the input string in an istringstream, calls ridi::cli::run with the arguments and two ostringstreams, and returns the three results. A test file for the measuring bench would need exactly this helper again. Copying it would let the copies drift, so I am moving it into a shared header, run_tool.hpp, under ridi::test.

Here I only drop the local definitions and pull in ridi::test::outcome and ridi::test::run with using-declarations. The existing calls, such as run({"435.850", "1", "RG-58"}), stay unchanged. The shared helper has to keep the same contract: the input defaults to empty, and status, stdout and stderr come back separately. It should probably include ridi_calc.hpp itself. I still need to check that the test build compiles the header for each test target. The existing tests themselves pin the behaviour, since they should pass with no edits.